Opening a device name for reading, such as "NUL" or "C:\nul.txt", currently succeeds as if it were an ordinary file. The same goes for pipes. Reading one of these may never end, or the handle has no size. Such paths should fail with error 70, like a file held by another process.

Today openFile calls CreateFileA and reports failure only when it gets INVALID_HANDLE_VALUE back. Windows resolves reserved device names (NUL, CON, COM1), even with a suffix or a folder in front, to the device itself. A pipe opens the same way. Each of these comes back as a valid handle, so openForReading succeeds and later reads can block or find no meaningful size. I could try to reject the names by parsing the path. The rules for reserved names are irregular, though, and they would miss pipes. It is simpler to ask the opened handle with GetFileType and accept only FILE_TYPE_DISK. Anything else gets its handle closed and returns 70, the same number already used for a file that cannot be accessed.

The check sits in openFile, so it probably also affects the other open paths that go through it. Those still need a look to confirm that 70 fits them. The test should pin down that both a bare "NUL" and a path form like "C:\nul.txt" return 70, next to the existing failure cases.